The test helper that seeds a preferences file only creates the data-home folder and its nibblo subfolder one level at a time. If the data-home path is several levels deep and its parents are missing, seeding fails. It should create the whole folder chain whenever any part is missing.

writeSeededProgress currently calls ::mkdir on dataHome and then on dataHome/nibblo, each with mode 0700, and ignores both return values. mkdir does not create intermediate directories, so when dataHome is something like a fresh temp root plus nested segments, the first call fails, the second fails too, and the later write has nowhere to go. The helper's comment already promises that the folders are made when missing, so the code falls short of it. I could loop over path components and call mkdir for each one, but std::filesystem::create_directories already does exactly that. Using it also lets the sys/stat.h include go in favour of filesystem and system_error.

I use the error_code overload so the helper never throws. An existing folder is not an error, and a real failure still shows up when the file write fails and returns false. One difference is the permissions: the folders get the default mode instead of 0700. That probably doesn't matter for a test fixture. A test should seed into a dataHome whose parents don't exist yet and check that the write succeeds.